Dispatching a line now compares it only with the messages whose left trigger can begin the way the line begins. The existing test checks triggers that start with different characters. It does not check triggers that share their beginning. Examples are one trigger being the start of another, a trigger longer than the line, a '?' early in an otherwise equal trigger, and the same words with and without case sensitivity. I want these cases covered, so that no matching message is dropped and the matches come out in configuration order. A missed message means a page is never sent.

The existing test, FindsEveryMatchingMessageInOrderWhateverItsTriggerStartsWith, builds its table with two local lambdas. The first adds a message with CaseSensitive set and ContinueChecking on. The second clears document.paging.commands, calls DispatchLine with a fresh LineSource and gathers the receiver from each paging command with substr(8, 2). The triggers there mostly differ in their first character, or in case, or by a leading wildcard. That is what the comment promises: every matching message is found whatever its trigger starts with.

The lookup now narrows the work to candidate messages; the work buffers hold a candidates vector described as coming from the message index. That narrowing probably groups or walks triggers by their beginning. The likely place for it to go wrong is a set of triggers that share a beginning, so I need a test aimed there. The cases I have in mind are these. One trigger is a strict prefix of another ("ALARM" and "ALARM 1"). A trigger is longer than the line, which must not match ("alarm 12" against "alarm 1"). A trigger that extends another by one character also must not match ("ALARMS" against "ALARM 12"). A '?' in the middle ("AL?RM 1") must match "ALERM 12". A '?' at the front ("?LARM") must match "BLARM". A one-letter case-insensitive "A" must match almost everything, including "AL". A case-sensitive trigger must not match a lower-case line. Every message keeps ContinueChecking, so each line reports the full list in order. That also pins the order: "ALARM 12" comes after the shorter "A" because it was configured later, not because it is the longer match.

I don't want to copy the two lambdas into a second test. I'll lift them into a small fixture class that owns the TestDocument, with an add that returns the message and a receivers that returns the joined receiver names. The old test keeps its shape: its lambdas simply forward to the class, so its later steps can still change, reorder or remove messages through document and recompile. Using a plain class instead of a gtest fixture keeps both tests readable without rewriting the existing one.

The receivers helper depends on the receiver sitting at offset 8 of each command, two characters wide. The names R0 to R7 fit that. I must call recompile after adding the messages and before dispatching, as the existing test does.

The new test should fix exact expectations for six lines. "ALARM 12" gives R0 to R6. "ALERM 12" gives R2 and R4. "alarm 1" gives only R4. "ALARMS 1" gives R1, R4, R6 and R7. "AL" gives R4. "BLARM" gives R6. Together these cover prefixes in both directions, wildcards at the start and in the middle, case, and order, all within one group of triggers that share a beginning.